Colour literals in the chart code are bare decimal integers such as 8454143, and no one can tell what colour they are. Write them in a form that shows the red, green and blue parts, so the wall and series colours can be checked and changed with confidence. Rendering must not change.

In the TCustomChart constructor, the left wall colour is set with the magic number 8454143, and the series table in the companion file uses more numbers like it. Colours are 24-bit values with red in the low byte, so a decimal literal hides which channel is which. 8454143 is 0x80FFFF: red and green are 0xFF and blue is 0x80, which gives a pale yellow. I'll write it in hex with a comment that names the channels. I'm not adding a constant here, because this file probably can't see the constants that sit next to the series table, and one comment is enough for one use. The value must stay exactly the same.

I'll also reword the comment before resetCanvasState in DrawChartContents. It should say "default" pen, brush and font instead of "stock", to match the wording used for pointerPen in the other file. That makes no difference to behaviour. A test should check that leftWall_ still reports 0x80FFFF and bottomWall_ still reports clWhite after construction, so that rendering stays identical.